When an image wider or taller than the X protocol allows for a pixmap side reaches the X11 window blitter, its size is silently truncated when the pixmap is created. The result is a wrongly sized pixmap and garbled output. The upload should fail cleanly instead, so the caller can fall back.

In XcbWindowBlitter::upload the image is converted to ARGB32_Premultiplied, a pixmap id is generated, and xcb_create_pixmap_checked is called with the width and height cast to uint16_t. The X protocol counts pixmap sides in 16 bits, so any side above UINT16_MAX wraps around. Nothing stops that today. The server then gets a much smaller pixmap, and the later put and copy run against the wrong geometry.

I'll check the converted image's dimensions right after conversion and return false when either side exceeds UINT16_MAX. Doing this before xcb_generate_id means no id or server-side pixmap is left to clean up. I could clamp the sides instead, but that would show a cropped image, and upload already reports failure through its bool, so refusing fits the existing contract. I'm comparing against UINT16_MAX, so I'll include <cstdint>. A side of exactly 65535 must still be accepted. A test should feed a 65536-wide image and expect false with no pixmap created, and a 65535-wide one should still go through.